In the item detail dialog, the two radio groups (the VAT treatment and the receipt/invoice subject) do not respond to the arrow keys when nothing is chosen yet. An arrow only moves the focus, so keyboard users must press Space as well. Arrows should choose directly. The "Prezzo unitaro" label is also misspelt.

Right now Tdlgdettaglio builds m_datiIva and m_soggetto as QButtonGroups with addChoice, and it connects buttonClicked on m_datiIva to applyTreatment. When no button in a group is checked, Qt's own arrow handling on radio buttons moves the focus and does not check anything. A user working only from the keyboard, as the Enter-to-next-field design assumes, ends up needing an extra key press. The shared dialog helpers are getting arrowsChoose, which installs an event filter on each button in a group. On an arrow it calls click() on the next enabled, visible button, wrapping round the group. I call it on both groups after the connect.

Using click() and not setChecked matters. It emits buttonClicked, so applyTreatment still runs for the IVA group exactly as it does on a mouse click. That is why I use the helper instead of setting the checked state in the dialog itself. The helper's own test covers wrapping round the group and skipping a disabled button. For this dialog, a test should check that an arrow on the IVA group both chooses a treatment and applies it. While I am here I also fix the "Prezzo unitario" label.